The fluid table loader accepts records whose density, specific heat, conductivity or viscosity is zero or negative. A file with a negative density loads without complaint, and a calculation then reports "ok" with a negative velocity and pressure drop. Such a file should be refused when it is loaded, with an error that names the file, the record number, the property and the offending value. Negative temperatures and enthalpies are real physics and must still load.

Right now loadFluidTable reads T, P, Rho, Cp, K, Mu and H for each record and pushes them unchecked. Apart from what the reader itself refuses, such as a missing file, the only refusals are too many records or an empty file. The cause of nonsense results is simple: nothing stops a fluid property from being zero or below. I'll wrap the four property reads in a small helper in an anonymous namespace. It throws CalcError with the path, the record number and the value formatted by numberToText with '.', and otherwise returns the value. The record number is lastRow() + 2, taken before the pushes, so the first record is 1. I write the condition as !(value > 0) so that NaN is refused along with zero, and so is negative zero. Negative zero prints as "0", which the test expects. T and H stay unchecked, since cold rows and negative enthalpy are valid.

A test needs to pin each property and each case: negative, zero and -0. It should check that the message contains the record and the value, for example "record 2: the density -988 is not greater than zero", that the table stays empty after a throw, and that a -100 degC row with h = -418 still loads. The materials loader and the user fluid writer need the same kind of checks.